Inspector panes are held to a fixed width, so a pane whose labels, buttons or fields need more room than that draws them cut off or pushes them past its right edge. Each pane should be at least the usual width but grow to whatever its controls need. Its height should then follow, because wrapped texts take a different number of lines at a different width. Users must be able to read every control in every pane, for any selection, film view or instrument.

Today CDiscloseablePane has kPaneWidth and kMaxPaneWidth, both 183. The comment says that with the scroll bar the inspector keeps the 200 px the window gives its column. A cap equal to the base width means no pane can ever be wider, whatever its controls ask for. I drop kMaxPaneWidth and treat kPaneWidth as a floor. GetFullWidth then reports what the controls actually need, and the host still gives every pane the widest one's width through SetPaneWidth. The catch is that width and height are linked. A word-wrapped label or check box takes more lines when narrow and fewer when wide. So the height measured at the pane's own width is wrong once SetPaneWidth stretches it. I add a private LayoutHeight(width) that works out the height the laid-out controls need at a given width, header included, and returns 0 when there is no layout. SetPaneWidth uses it to reset the full height. I don't simply keep the old height, because that would leave gaps or clip wrapped text.

The 0 case matters: panes without a layout should probably keep the height they already have. The host's column width and the scroll-bar stacking likely need a look now that the column can grow. The test should walk every pane of both tabs, for each kind of selection, film view and instrument. It should check that no visible control lies past the pane's right edge. It should also check that none has less room than its text needs, wrapped or not. Owner-drawn combo boxes are skipped because they paint their own pictures.